Bids that have already prepared their final request and are only waiting for the right second still count against the scheduler's limit on running jobs. When many bids fall due together, they fill every slot. List refreshes and other bids then sit queued even though the waiting bids send nothing, and some bids may not even be ready at their moment. A job that is only waiting for its moment should free its slot for other work. It must still be cancellable, replaceable by a newer job for the same key, and counted and reported as started. Callers also need a way to cancel just the bid for an auction.

Today the scheduler keeps every started job in m_running, and the limit is checked against that list. A bid's thread runs outside the pool but still occupies a slot in m_running until its end is delivered. A bid that has done all its preparatory requests and is just sleeping until its due time therefore blocks the limit for the whole wait. With a small limit and several bids due at the same second, refreshes and later bids starve, and that is exactly when they matter.

My plan is for the job to announce, from its own thread, that it only waits. The announcement travels to the owner thread the same way the end does: a callback set at start, which posts to the dispatcher and checks the alive weak pointer. On the owner thread the scheduler moves the job from m_running to a separate m_holding list, starts waiting jobs in the freed slot, and tells the handler that the counts changed. I considered a flag on the job that the limit check reads instead. A flag would have to be read across threads and would spread conditionals through every loop. A second owned list keeps the limit arithmetic on m_running unchanged, and everything else walks both lists.

Every place that treats "started" jobs has to include the holding list. That covers cancel-all, per-key cancel, findRunning (so a newer submit for the same key still finds and cancels the holding one), deliver's "known" check, JobEnded's removal, and the destructor, which has to cancel and then wait for both lists before clearing them. JobEnded must also clear m_waitNotice along with m_endNotice. runningCount should keep meaning every started, unfinished job and so sums both lists. A separate holdingCount exposes just the holding part.

There is an ordering subtlety. The wait notice is posted before the end, but the job may finish quickly, so both posts can be queued, and the notice is still handled first. holdJob therefore searches m_running and silently returns if the job is not there, either because it already ended or because it already moved. If the end comes after the move, JobEnded finds the job in m_holding. deliver must accept jobs from either list, otherwise a holding bid's result would be dropped.

CancelFor gains an optional JobKind filter, so the document can withdraw only the BidForItem job for some auctions and leave that auction's refresh alone. The filter goes into the shared predicate, so it applies to the running and holding lists as well as to the waiting queue. The default of no filter keeps existing callers' behaviour.

A test should use a limit of 2. Two bids that announce holding should let two refreshes start, with holdingCount 2, runningCount 4 and nothing waiting. A new bid for the same key then cancels the holding one: it ends as cancelled, and the new bid queues and starts only after a refresh is released. A plain CancelFor on the other bid's key should end it and leave holdingCount at 0. After everything is released, runningCount should return to 0.